In the inertial gyro calibration dialog, the main progress bar shows its text even when no calibration is running. When the dialog is opened during a warm-up, after a run has finished at 100%, or after a cancel resets it to 0, the bar still shows a percentage, which suggests that calibration is under way. The bar's text should appear only while a calibration is actually running ("Calibrating N%..."). At every other time the bar should show no text, so its value is not mistaken for live progress.

Today `rebuild()` resets `ui.progressBar` to 0 and `finishRun()` sets it to 100 on a normal end or 0 on a cancel or failure. Nothing in those paths touches text visibility, so whatever the bar's format produces is painted all the time. That is why the dialog shows a percentage when it opens during a warm-up, and why a finished or cancelled run keeps showing one. The value itself is meaningful (100 marks a completed run), so I want to keep the values and hide only the text.

The simplest lever is `setTextVisible`. I hide it in `rebuild()` with a short comment saying the text names a running calibration only, show it in `on_pushButton_calibrate_clicked()` just before `measure_timer.start()`, and hide it again in `finishRun()`. In `finishRun()` the order matters: the text must be hidden before `setValue(normalEnd ? 100 : 0)`, or the final `valueChanged` would briefly carry a percentage after the run is over. I prefer this to swapping the format string or skipping the final value, because either of those would lose the 100/0 end state that callers and existing tests rely on. The separate `progressBar_warmup` is left as it is. The channel-scan bar in the settings dialog has the same issue and gets its own check that its text appears only while scanning.

The test, `progressTextOnlyWhileCalibrating`, starts the rig with a warm-up in progress and a short step duration. It records the displayed text, via `shownText`, on every `valueChanged`, sorting each sample by whether `measureTimer()` is active. Before any run the warm-up bar is visible and the text is empty. After a full run the value is 100 and the text is empty, and every sample taken while running matches `Calibrating \d+%...`. Then I lengthen the step duration, start a second run, wait until the value rises above 0, and check that the text equals `Calibrating <value>%...`. I cancel and expect value 0 with empty text.

Last, every sample taken while the timer is inactive must be empty, and there must be at least one such sample. This pins down the ordering in `finishRun()`. It probably relies on `measure_timer` already being stopped by the time `setValue` is called there, which I should confirm.